The main window's right-click menu is missing several things users need. There is no way to open a saved results file, or to compare it against the graph already on screen. Verify Data cannot be switched on or off there, and the choice is not remembered between sessions. Copy Results also puts only the bare figures on the clipboard, so a pasted result does not say which drive was tested, when, or with what settings. Please add these to the menu and make copied results describe the run they came from.

Right now PerfDialog::CreateContextMenu fills a ContextMenuActions with the graph scale, copy, save, preset and window-command entries, and then hands it to BuildContextMenu. OnCopyResults copies only m_graph.ResultsText(), and does so only when m_graph.HasResults() is nonzero. The menu structure now has fields for open, compare and verify, so the dialog has to supply them. I set canOpen to !IsRunInProgress(), because loading a file into the graph in the middle of a run would clash with the passes being drawn. Opening and comparing go through one routine, ChooseResults, with a flag that picks replace or overlay. That keeps the file dialog and its error handling in one place instead of two copies.

Verify Data is a checkable item, so the menu needs the current m_verifyData state plus a callback. OnVerifyData stores the new value and writes it as "1" or "0" under kApplicationSection with kVerifyDataKey, in the same settings file that OnGraphScale already writes to. The start-up code then needs to read the key back, and OnStart has to pass m_verifyData into the run options.

For the copied text, I put a header from RunDescription in front of the graph text. It is built from m_session.Record(), the run's start time and LastRunDrive(). The header should describe the run whose figures are on screen, not the current panel settings, which may have been edited since. A test should check three things: the clipboard starts with that header, the open and compare items are disabled while a run is going, and the verify setting survives a restart.